Several places compare text without regard to letter case, and each uses its own helper. Some go through the locale-aware std::tolower, others fold only A–Z. The ".tar.gz" URL check should share one ASCII-only, locale-independent comparison with the rest of the codebase, so all of them behave the same way.

Right now endsWithTarGz returns false when the URL is shorter than ".tar.gz". Otherwise it runs std::equal over the URL's last characters and compares each suffix character with std::tolower of the URL byte. That ties the result to the current C locale. The JSON field lookup, the router's redirect matching, the environment-variable filtering and the IDispatch name lookup each have a private copy of the same idea with small differences. I want one comparison that folds only ASCII letters, used everywhere. Then a locale change cannot make one of them disagree with the others.

I'll keep the length guard and compare the trailing substring with ascii::equalIgnoringCase. The guard must stay before substr, because url.size() - suffix.size() would underflow for short URLs. I still need to confirm that this helper really folds only A–Z and checks lengths. Each caller needs the "ascii/ascii.h" include, and the build target probably needs a dependency on that library. Tests should cover ".TAR.GZ" and mixed case, a URL that is exactly ".tar.gz", one character shorter, and a non-ASCII byte in the suffix position that must not match.